The browser tabs (Internet Explorer, Netscape and Opera) build and look up their text boxes, check boxes, option buttons and lists through their own separate set of browser-only helpers. The rest of the form uses a different set for the same kinds of control, so there are two ways to make and find the same thing. The tabs should share one way of doing it. There is also a bug on the Opera tab. When the identification list has nothing selected, its handler still saves a blank browser identification and marks the profile changed. A list with no choice should store nothing.

Today the Opera tab makes every control through its own family of helpers. MakeBrowserField creates the address and port boxes, MakeBrowserCheck the switches, and MakeBrowserList the identification list. BrowserField, BrowserCheck and BrowserList look them up again by index. The Internet Explorer and Netscape tabs follow the same pattern and add MakeBrowserOption, which needs a QButtonGroup made by the caller. Meanwhile the form already has a general set of builders and lookups for indexed controls: AddTextField, AddCheckBox, AddList, AddOption, txtField, chkOption and cboList. Keeping two parallel families means two places that register controls by index, and probably two tables that can drift apart. I want the browser tabs on the general set so each index lives in a single table.

On this tab the move is mechanical. Each MakeBrowser* call becomes the matching Add* call. The parent now comes first, then the index, then the caption where there is one. Each lookup becomes txtField, chkOption or cboList with the same index. AddTextField takes an extra argument that I pass as 0. Its meaning still needs a look in its declaration; probably 0 asks for the default. The handlers stay the same: they still call the OperaLib setters through the member pointers and return kStatusChanged. The initial greying stays as it is: the script box, box 45 and the protocol fields disabled, the protocol checks disabled, the home page enabled. MakeBrowserLabel is not part of this move, so the labels and their buddies stay untouched. On the other tabs, AddOption probably groups radio buttons by their parent. That would let the explicit QButtonGroup objects and the QButtonGroup include and forward declaration go away. I should confirm that each set of options sits under its own parent, so exclusivity holds. The two SOCKS options share the proxy frame with no other options, which looks fine.

The second problem is in OperaUserAgentSelected. It only returns early while mblnLoading is set. Otherwise it passes cboList(5)->currentText() to CurrentUserAgent and calls UpdateStatusBar with kStatusChanged. If the list has no current item, say after it is cleared before the five labels go in, currentIndex is below zero. The text is then empty, and an empty identification gets stored while the profile is marked as modified. I will return early when currentIndex() is negative as well. I prefer testing the index over testing for empty text. The index is what "no choice" means, and an empty label could in principle be a real entry.

I considered keeping the browser helpers as thin wrappers over the general ones to shrink the change. That would leave both names alive and defeat the point. Once all three tabs have moved, I need to search the project for any remaining MakeBrowser*, BrowserField, BrowserCheck, BrowserList or MakeBrowserOption callers. Only then can the declarations be removed from the header.

A few edge cases need checking. The comment in InitializeOperaControls says a fill that finds the identification already selected runs no handler. That still depends on how cboList(5) emits, so its behaviour should match what MakeBrowserList did. OperaProxyToggled now reads chkOption(16) and txtField(45). Those must resolve to the same widgets that BuildOperaTab registered, which means the general registry has to accept these indices without clashing with General tab indices.

Tests should pin down a few things. After the build, the protocol checks and fields are disabled and the home page field is enabled. Toggling check 19 enables check 16 and the protocol boxes, and box 45 is enabled only when check 16 is also ticked. Ticking check 15 enables box 43. Clearing the identification list, or leaving it with no selection, stores nothing and does not mark the profile changed. Picking a label outside loading still stores that label and marks the profile changed.